The day-cell record encoder and decoder in kalvor write every field at a bare numeric byte offset and cast each signed field to and from unsigned by hand. That makes the 28-byte layout hard to check by eye, and a slip in an offset or a cast would go unnoticed. The current test would not catch it either, because several fields share the value 1. I want each field's position in the record named once, and signed fields handled the same way in every record format. The bytes on disk must stay exactly as they are now.

Today EncodeDayCellRecord calls Put16 and Put32 at literal offsets 0 through 24. Before each call it casts the signed field to the matching unsigned width. DecodeDayCellRecord does the reverse: Get16 or Get32, then a static_cast back to int16_t or int32_t. Only fillColour is unsigned, and it goes through Put32 and Get32 with no cast. The layout is six 16-bit fields at 0 to 10, marked as 32 bits at 12, settingsId as 32 bits at 16, monthSlot and dayIndex as 16 bits at 20 and 22, and the colour as 32 bits at 24. The offsets appear twice, once in each function. Nothing ties them together except the reader's care.

The need is readability and consistency, not a wrong byte. I am making the same cleanup in the favourite-cell and settings codecs, so this file should follow the same pattern. Each field gets a named offset in the anonymous namespace. Signed values go through small platform helpers for 16- and 32-bit two's complement: PutInt16, PutInt32, GetInt16 and GetInt32. Those helpers do exactly the casts the call sites do now, so the encoded bytes cannot change. The using-declarations for Get16, Get32, Put16 and Put32 go away. I will call everything through the platform namespace, as the other codecs do. Put32 and Get32 stay for fillColour, which is a plain uint32_t.

One alternative the code suggests is the settings codec's old approach: a table of pointers-to-member walked in a loop. That works only because every settings field is an int32_t at a four-byte stride. Day cells mix 16- and 32-bit fields, and settingsId on encode comes from a parameter rather than the cell, so a uniform table would need widths and a special case. Named offsets with one line per field are simpler and read straight against the layout. Keeping the hand-written casts at each call site would also work, but that is the duplication I want gone.

On edge cases, negative coordinates must still round-trip through two's complement. The helpers take int16_t and int32_t, and the cell fields are probably already those types, given the casts in the decoder, so I do not expect narrowing warnings. It is still worth a compile check. The conversion from unsigned back to signed is the same static_cast as before, so its behaviour does not change. The two bytes after the 16-bit day number belong to marked, which is 32 bits at 12. The named offsets must not invent a field there. settingsId is still passed separately into the encoder and read back from offset 16 by the decoder.

Elsewhere, the platform header gains the signed helpers. The favourite-cell and settings codecs switch to them in the same way. The settings codec replaces its member-pointer table with named offsets.

The existing test checks the 28 expected bytes, but its inputs repeat values: weekday 7, and 1 for dayNumber, marked, monthSlot and dayIndex. Two swapped offsets could therefore pass. I will use a realistic cell in which every field differs except dayNumber and dayIndex. Friday 9 February 2001 in slot 3 of a run starting December 2000 does this: left 462, top 121, right 491, bottom 150, weekday 5, marked 1, settingsId 654321 and fillColour 0xC0C0C0. The test should decode from the expected bytes, not from the encoder's output, and re-encoding the decoded cell should reproduce them. That pins both directions to the fixed layout. The negative-values round-trip test should keep passing unchanged.